When a document runs past the number of pages a document may have, the layout silently holds only part of it. Printing or writing a PDF then puts out a truncated document with no warning. Printing should refuse such a layout and report why.

Today DocumentLayout exposes only pageCount, pageSize and page, so a caller cannot tell a complete layout from one that stopped at the page limit. DocumentPrinter::writePdf and the layout-based print overload just take whatever pages are there. I'll have the layout carry a Status, returned by a const status() accessor, which needs the Result header. It is an error when the pages do not cover the whole document. Both printer entry points check it first and return printError with the error's description. I prefer this to throwing, or to having the printer compare page counts itself, because only the layout knows whether it stopped early. The class comment also gets a short summary of the pipeline and notes that layouts of different documents may run on separate threads.

The page-flow code that stops at the limit still needs to set the error. That code probably lives in PageFlow or in the layout constructor and needs a look. A layout that ends exactly at the limit must stay ok. Tests should build a document that runs past the limit and check three things: status() is not ok, writePdf returns an error, and print returns an error. A normal document should still produce a PDF.